A live buffered dataset only edits reliably when its key links are set by hand and it fetches whole rows. With keys-only fetching, or with key links learned after the statement is prepared, things go wrong. The Fields and buffer columns can lose the server's real nullability, because they are copied from cursor variables that have already been made nullable. The ordering column can be left pointing at columns that no longer exist. The keys-only select may never be used at all. Edit, insert, delete, the in-memory filter and the unsorted marking should work the same under every set-up.

In SysAfterPrepare, the Fields row and the buffer row are rebuilt with SysUpdate(n) from the XSQLDA of whichever cursor row feeds them. That is the Fields cursor's row when FCursorIsKeyFields is set, and the main cursor's otherwise. The rows see only the variables, and those variables were already made nullable by the cursor row. So the columns probably cannot tell which server columns are NOT NULL. I'll add a row-host override, BindingCursorFields, that returns the feeding cursor row, so column layout can take nullability from that row's columns. It should answer only while FLayingOutFromCursor is set. I set that flag around the two SysUpdate calls and clear it in a TryFinally, so an exception while laying out never leaves it on. At any other time the override returns nullptr, and every other layout keeps its present behaviour.

Rebuilding the rows also makes new column objects, so FOrderingField may still point at a column from the old layout. Right after the layout I call FindOrderingField, which looks FOrderingLink up again while the dataset is prepared. I do this here and not lazily, because the unsorted marking after a post reads the ordering field directly.

The keys-only select is chosen in SysPrepareSQL only when the select is plain: no UNION, no GROUP BY, not EXECUTE BLOCK, not aggregate, not windowed by FIRST/SKIP/ROWS. That test is a local today. When key links are derived later, SysUpdateDescriptors builds the key select after preparation, and nothing re-prepares. I'll keep the plain test in FKeySelectFits and reset it at the start of SysPrepareSQL. That way a non-select statement, which returns early, never leaves a stale true. SysUpdateDescriptors can then invalidate the SQL only when keys only is wanted, the select fits and a key select exists. Checking all three means whole-row and non-plain datasets avoid a needless re-prepare.

The editing server tests should run under both key-link set-ups, with whole rows and with keys only. They should cover edit, insert and delete reaching the server, a posted row that fails the filter leaving the view, and a changed ordering column marking the row unsorted. The last one covers the ordering-field lookup after the layout is rebuilt.